When an automation port is loaded from an image whose record says there are no ТС or ТУ names, yet a ТС/ТУ list block follows anyway, the list is skipped and the names it carries are lost. Those names are the program's outputs, so the port comes up empty and saves back wrong. The list block should be read whatever the record's count says. Where the count and the list disagree, the list's count should win and an error message should be reported.

Right now LoadFromImage sizes TSNames and TUNames from the clamped counts, then walks the child blocks. For a ТС or ТУ block it takes TSList() or TUList(). If that list is null, which probably happens when the count was zero so no list exists, the block falls to LoadOrKeepNextChild(cfg, nullptr) and is kept opaque. A second block of the same kind is kept the same way. So a record saying 0 with a ТУ list of two after it ends with no names. I'll keep the first-of-each-kind rule: anything not ТС/ТУ, or a repeat, still goes to LoadOrKeepNextChild. When the list is missing, I create it with Config().Insert and MakeParams(Config(), kind, kRoleOwn, this). It goes at row 0, except that ТУ goes at row 1 when a ТС list already exists, so ТС stays first. Then LoadChild fills it.

After loading, the names vector has to match the list. If the list wasn't kept and its Count() differs from names.size(), I report an error in the format "Порт автоматики: число имён ТУ 0, а список хранит 2; принято 2." and resize the names to the list count. I trust the list and not the record because the list holds the actual names. Resizing in both directions also covers a record count larger than the list. A test should load a port whose record says 0 names with a two-entry ТУ block. It should check that TUNames are X and Y, that the list exists and its entries are Fixed, and that the single error message appears. Saving should then write count 2 with the same block back.